The body reader and the pumped wait and call helpers take a bare function pointer plus an untyped context pointer for message pumping. Callers need small adapter functions and casts to use them. The goal is a typed host object that keeps the window responsive during slow reads and offers cancel and progress, with no casts.

Right now TBodyReader stores a TMessagePump and a void* Context, and Fill is a static function that casts its void* back to the reader before touching every member. The download code has to define PumpClient just to cast the dialog client and call PumpMessages. That cast-and-forward pattern sits under WaitPumping and CallPumping too. The transfer loop also reaches straight into the dialog for CancelRequested and for SetProgress. I want a single TRunHost that Transfer receives. It can pump messages, report whether cancel was asked, and show progress. The reader holds a reference to it, since it never owns the host and the host outlives the read.

CallPumping will take a std::function plus a TRunHost pointer. That lets Fill become an ordinary member called through a lambda. The helper thread keeps a pointer to the caller's function object, which is fine because Call blocks until Done is signalled. WaitPumping keeps its null-host path, so it still waits plainly when there is no host or a quit is pending. The header now only needs run_host.h, and the source includes message_wait.h itself. A test should check the following. Fill still stops on failure, on end of body, or after kFillMs. Reads still hand out buffered bytes. The host's Pump gets called while the helper thread waits. The inline fallback runs the work when the thread isn't ready.